The type that describes each setting the program knows (its key, kind, default, limits and accepted words) has a name that reads like a specification someone supplies. In fact it is just one entry in the program's own fixed table of known settings. Code that reads a settings file has to separate keys the program knows from unknown keys it only keeps, so this vague name makes that code harder to follow. Give the type and the variables that hold it a name that says "a setting the program knows". Behaviour stays exactly as it is.

Today the settings code is built around a table, `kKnown`, of `SettingSpec` entries. Each entry holds a key, a `SettingKind`, a fallback written as file text, min and max bounds, and a '|'-separated list of choices. `known_settings()` returns that table as a span. `find_setting` searches it and gives back a pointer, or nullptr for a key the program does not know. `setting_value_ok` checks a value against an entry: text is always accepted once `writable` passes, integers and numbers must parse and sit within min..max, choices must be one of the listed words, and on/off must be exactly "on" or "off". `MoreSettings::text`, `MoreSettings::set` and `load_more_settings` all look up an entry and name the local `spec`.

The trouble is only the name. Everywhere the type is used, the point is "this key is one we know". `find_setting` returns null for anything else, and the loader sends unknown keys to `keep_unknown` while known keys go through `set`. In that loader, `spec` sits right beside code about known and unknown keys, and the reader has to work out that "spec" means "known". The table is already called `kKnown` and the accessor `known_settings()`, so the type and its variables should match: `KnownSetting`, with locals and parameters named `known`.

I could add a type alias and leave the old name in place, but then there would be two names for one thing, and `spec` locals would remain. A full rename is small and mechanical. It touches the struct, the two free functions that take or return it, the span accessor, and each local in the MoreSettings methods and the loader. The `setting_value_ok` parameter also becomes `known`, and the header comment "Whether `value` is acceptable for `spec`" has to change with it, or it would point at a name that no longer exists.

Nothing in the behaviour should move. The table entries keep the same keys, kinds, fallbacks, bounds and choices. The comparisons in `setting_value_ok` stay `>=` min and `<=` max. The refusal message in the loader still reads "<key>: bad value '<value>', the default '<fallback>' is used". `text` still returns the stored value only when the key is both present and known, and otherwise returns the fallback or an empty string. I need to keep the ternaries and conditions exactly as they are while swapping names.

Beyond this file and its header, every other user of the old type name has to be found. The defaults test in the settings tests loops over `known_settings()` with a `const SettingSpec&`, so it needs the new name. Other callers probably exist too, perhaps something that lists or prints the known settings, and they still need a look. A project-wide search for `SettingSpec` should leave nothing behind, because any missed use fails to compile rather than failing quietly.

For testing, the existing defaults test already pins the key property and only needs the rename. For each known setting, loading a missing file gives its fallback through `text`, the fallback itself passes `setting_value_ok`, and nothing is refused. If that test and the rest of the settings tests pass unchanged apart from the type name, the rename has kept the behaviour intact. No new test is needed for a change that only renames.